The sheet dialog's preview freezes the window while it redraws, because every page is painted on the GUI thread each time an option or a character changes. Long sheets make typing and toggling options sluggish. The preview should redraw without blocking the dialog. The title field should also have a sensible length limit.

Today the dialog header holds a QPrinter in high resolution and a QPrintPreviewWidget built on it, declared in that order so the printer exists first. The controller answers paintRequested by painting every page itself, on the GUI thread, for each change. I want a preview that draws on a thread of its own, so I'm replacing the printer/widget pair with a SheetPreview member from its own header. The dialog then no longer needs the QPrinter and QPrintPreviewWidget includes, and the member-order constraint goes away. FitInView zoom also no longer applies to the new widget. The controller drops its paint slot and the connection to paintRequested. Printing and saving keep their own QPrinter and PDF writer, with a progress dialog.

The title gets a maxLength of maxTitleLength, which is defined as 40, more than a line of the widest paper holds. The header comment on the title member should say so. Tests should check that changing options updates the preview without blocking, and that the title field refuses input past the limit. They should also check that the dialog closes cleanly while a draw is still running, which is probably the edge case to watch.